The recorder simulator's tests are unreliable. A rejected login is checked by sleeping briefly and then asserting that no list arrived. That proves little on a slow machine and costs time on a fast one. The live "newcall" test compares the call's date with today's, so it fails if midnight passes mid-step. The protocol-speaking test client is defined inside this one test, though other tests need to talk to the simulator too. The suite should give the same verdict under load and at any hour, and the client should be reusable.

The simulator test currently defines its own ProtocolClient class. It connects a QTcpSocket to the local port, sends ANSI-encoded command lines ending in CRLF, and collects every block between a "data:" line and an ":end" line into `frames`. Other tests that speak the recorder protocol need the same client. Keeping a private copy here means duplicates will drift. I plan to move it into a shared `ProtocolClient.h` with the same public surface (`connected`, `send`, `command`, `frames`, `socket`) and include that here. That way the call sites in this file need no changes.

The rejected-login branch is the weakest check. After the single `exit` frame, it sends `getlist`, waits a fixed 200 ms with `QTest::qWait`, and asserts the frame count is still 1. A negative check timed by a sleep passes whenever the server is merely slow, so it cannot catch a late list. It also wastes 200 ms on every run. The server answers a session's commands in order, so I can put a known marker behind the `getlist`: a second login with an unknown user, `user,nobody`. Then I wait with QTRY_COMPARE for exactly two frames and require the second to be `exit`. If a list had been sent, it would arrive before the marker. It would then be frame 1, and either the count or the content check would fail. This turns "nothing happened within 200 ms" into a positive, ordered observation that finishes as soon as the reply arrives. I considered simply lengthening the wait, but that keeps both problems and only changes the odds.

The newcall test reads `QDate::currentDate()` after the step and expects the record's date field to match it. It builds the Incall/Outcall record file name from that date too. The server stamps the call with its own clock during `liveStep`. If the step runs across midnight, the test computes the next day while the server wrote the previous one, and the assertion and the file lookup both fail. I'll capture the date before the loop and again after it, and accept whichever of the two the record shows. I prefer `after` when it matches and fall back to `before` otherwise. The same chosen day must then feed `recordFileName`, so the file checked is the one the server actually wrote. When no midnight passes, both dates are equal and the check is as strict as before.

The remaining slots are `startRefuses`, `liveGaps`, `usersFile`, `generatedUsersFileLoads` and `executable`. They test configuration parsing, server start-up refusal, gap randomisation and the command-line program, not the protocol over a live session. `executable` also runs child processes directly with QProcess and treats a hang or crash loosely. Other tests are moving to a shared process runner that reports a crash or timeout distinctly from an exit code. I'll take these slots out of this file. They probably belong in a separate test where they can use that runner, and I still need to confirm where they land and that the build registers them, so no coverage is silently lost.

Edge cases to keep in mind: the second rejected login must itself be refused. `nobody` must not appear in `kUsers`, which holds only the entries set up near the top of the file. The midnight fallback must not hide a genuinely wrong date. Accepting only `before` or `after`, never an arbitrary day, keeps that.

The tests should pin down three things. A rejected session never receives a list, checked by reply order rather than elapsed time. A new call's date and record file agree with the server's clock on either side of midnight. The shared client still frames replies as before, so the existing session tests pass unchanged against it.